The report designer can show and move a barcode, but nothing in the property panel lets you change one. When a barcode is selected, the panel shows only the generic "Testo" box, which does not match what a barcode encodes. Editing a barcode today means hand-editing the template. The panel should, for barcodes only, let the user pick the symbology, set what is encoded (a literal value or a bracketed field such as [frxDBDataset1."NumRaccomandata"]), choose a rotation of 0/90/180/270°, and toggle the readable text under the bars. Then an address label with a working barcode can be built from nothing in the designer.

Today buildObjectPage puts one form on the object page. It holds geometry, a "Testo" QPlainTextEdit, font rows and the "Visibile" checkbox. loadObject fills these from the selected ReportObject and hides the font rows when the object is not text. A barcode falls through to that generic treatment. Its symbology, data source, rotation and ShowText live in attributes ("BarType", "Text", "DataSetName"/"DataField" or "Expression", "Rotation", "ShowText"), and the panel never touches them. So a barcode placed from the new "Inserisci > Codice a barre" menu can only be moved and resized, never pointed at a field.

I'll add four rows to the same form: a symbology combo, a data line edit, a rotation combo and a "show text" checkbox. I'll build them in a helper, buildBarcodeRows, called right after the Testo row so they sit where the text would. A separate page or stacked widget would be the other option. But the object page already handles shared rows like position, size and visibility, and QFormLayout::setRowVisible makes hiding rows cheap. So I'll keep the form pointer in m_objectForm. Then loadObject shows the barcode rows and hides m_text for barcodes, and does the reverse for everything else. Barcode::isBarcode is the single test for which case applies.

The symbology combo is filled from DesignSession::barcodeKinds, the same list the insert menu uses. Choosing one sets BarType. It also switches className between TfrxBarcode2DView and TfrxBarCodeView according to the kind's twoD flag, because changing Code 128 to QR is really a change of object class. A template may carry a BarType outside the offered list. Rather than silently replacing it, loadObject appends it as its own item so the combo can show it unchanged.

The data field shows Barcode::dataSource(o), so a bound field appears in its bracketed form. When editing finishes, I hand the text to DesignSession::setBarcodeSource. That function decides between a literal Text, a DataSetName/DataField pair and a free Expression, and it clears the attributes that no longer apply. The commit runs on editingFinished, not on every keystroke, so typing does not make one undo step per character. It also checks m_loading, and it compares the trimmed text with the current source, so focus leaving an unchanged field does not push an empty undo step. loadObject leaves the line edit alone while it has focus, so a refresh in the middle of typing does not wipe the user's input.

Loading has to block signals on the combos and the checkbox. Otherwise setting the current index would emit an edit back into the document. The rotation attribute may be negative or above 360, so I normalise it modulo 360 before looking it up, and fall back to index 0 when no entry matches. ShowText counts as on unless it reads "False", case-insensitively, since templates vary in case and the attribute may be missing.

A test should build a label from a blank layout. It should insert a Code 128 through the insertBarcode_bcCode128 action, then type the bracketed field into the barcodeData editor by its object name and press Enter. It should then check that DataSetName and DataField are set and that undo restores the previous source. Ideally it also prints the label over a data set and checks that each barcode decodes to its own number. Switching the type to QR should flip className, and a non-barcode object should still show Testo and not the barcode rows.